The property value checks return bare integers for their statuses and datatypes. Refusal statuses include 5, 13, 15, 16, 17, 27, 28 and 29, and datatypes include -4, -2, -1, 0 and 2. Three local constants name only some of these, and the rest have to be read against the rest of the codebase. This makes the code hard to review, and a code can quietly drift out of step with what callers compare against. I want these checks to use the project's shared names for status and datatype codes, with every returned value and every caller-visible behaviour left exactly as it is today.

Today this file converts schema check results into property refusal statuses using literal integers. MapCheckResult gives 0 for AsnCheckOk and 5 for unknown or unsupported. It gives 15 for a charset problem, 16 for out-of-range and enumeration failures, 17 for too-deep, and 13 for everything else. CheckValue also returns 13 when the type code's row falls past AsnSchemaRowCount. The only named codes are the file-local kNotAnArray, kBadArrayIndex and kNotAList, which are 28, 27 and 29. Datatypes work the same way with magic numbers. The initial or "nothing decoded" value is -4, a null value is 0, an array index of zero reports 2, -2 means "any, take it from the first tag", and RowDatatype falls back to -1 for an out-of-range row.

The problem is readability and the risk of drift, not behaviour. Callers, and the tests in other files, are moving to named datatype codes such as ASN_TYPE_NULL, ASN_TYPE_UNSIGNED and ASN_TYPE_NONE, and they use names for schema rows too. If this file keeps literals, nothing ties its -2 to the "any" datatype that the schema rows carry, or its 13 to the status that callers test for.

My plan is to include the shared datatype-code and status headers and replace each literal with its named counterpart. On the status side that gives ASN_OK, ASN_UNSUPPORTED, ASN_BAD_CHARSET, ASN_OUT_OF_RANGE, ASN_TOO_DEEP, ASN_BAD_DATATYPE, ASN_NOT_AN_ARRAY, ASN_BAD_ARRAY_INDEX and ASN_NOT_A_LIST. On the datatype side it gives ASN_TYPE_RAW_PROPRIETARY, ASN_TYPE_NULL, ASN_TYPE_UNSIGNED, ASN_TYPE_ANY and ASN_TYPE_NONE. The local constants go away so there is one source of truth. I could keep them as aliases, but that leaves two names for one code, which is exactly the drift I want gone. I also want the comparisons against 0 in AsnCheckPropertyDatatype and AsnListElementLength to compare against ASN_OK, so the meaning is visible where the value is used.

The one thing I have to verify is that each shared constant equals the literal it replaces. That means ASN_OK is 0, ASN_UNSUPPORTED is 5, ASN_BAD_DATATYPE is 13, ASN_BAD_CHARSET is 15, ASN_OUT_OF_RANGE is 16 and ASN_TOO_DEEP is 17. The array and list statuses must be 27, 28 and 29 as above. For datatypes, ASN_TYPE_NONE must be -1, ASN_TYPE_ANY -2, ASN_TYPE_RAW_PROPRIETARY -4, ASN_TYPE_NULL 0 and ASN_TYPE_UNSIGNED 2. RowDatatype returns int16_t, so the fallback needs an explicit int16_t conversion of ASN_TYPE_NONE, just as it converts -1 now. That keeps the ternary typed the same whatever the enum's underlying type is. I still need to look at whether the constants are enums or macros, so the int return and int32_t* out-parameter convert without warnings.

The edge cases keep their current shape. An array property with index 0 still reports unsigned. A non-array property with an index other than -1 still gets the not-an-array status. A may-be-null property whose first byte is 0x00 still consumes one byte and reports null. An array list element with index 0 or -1 still gets the bad-index status, and an element row of 0 or past the table still gets the not-a-list status. I am not touching any control flow.

The existing tests should pass unchanged in outcome, and they belong alongside the companion updates that already use these names. A useful extra test would assert that the named constants hold their numeric values, so a later renumbering of the header is caught. It would also exercise at least the null shortcut, the array-index-zero path and each status branch of MapCheckResult, to confirm that the statuses returned still match what callers expect.